Candidate updates are a hot path in the solver: bulk passes call SetPossible on every cell of a house, even when nothing changes. This should get cheaper without any change in which candidates are set, which changes are notified, or when ENoPossibilities is raised.

Today SetPossible is an out-of-line virtual override. It first compares FPossible.IsSet(Digit) with On and returns early when they match. Otherwise, when On is true, it asks the row, column and box houses IsPresent(Digit, this) in turn, stopping at the first that answers true. That check runs a Contains test on the cell to decide whether the cell's own value should be discounted. Most calls from SetPossibleInHouse are no-ops, yet each one still pays for a virtual call. I plan to mark TCell final and keep only the equality check inline in the header, so calls through a TCell pointer can probably be devirtualized and skip the call entirely. The real work moves into a private ChangePossible.

Inside ChangePossible, the cell always belongs to its own three houses, so the Contains test is redundant. I will call the house's HoldsBesides(Digit, FValue) instead. It discounts one holder when the member's value equals Digit. That is correct only if FValue matches what the house counted through ValueChanged, and it is worth confirming that nothing calls this mid-update. Removals still go through SetBit and NotifyChange(false), so the ENoPossibilities behaviour should stay where it was. Tests should pin three cases: a digit the cell itself holds as its value can still be added as a candidate, a digit held by another cell in any of its houses is refused, and a call that changes nothing triggers no notification.